When a box is cropped with a margin and widening, the crop file name and its crops.csv row record the margin box (95,95,35,45), but the saved image is the larger widened region (69×67). Both should record the box actually cut, so that downstream users can locate the crop in the source image.

Right now the crop step grows the detection box by a margin and then widens it by int(35 * 0.5) = 17 columns and int(45 * 0.25) = 11 rows on each side. The written image is correctly 69×67, covering columns 78..146 and rows 84..150. The file name suffix and the x,y,w,h columns in crops.csv still come from the intermediate margin box, though. Anyone who trusts those coordinates gets a region that does not match the pixels. The fix is to use the final rectangle for naming and for the row. I also need to check whether it is clamped to the image bounds, so the recorded numbers match what cv::Mat slicing produced near edges.

The test should check that the name becomes dataimg.png_78_84_69_67.jpg, that the row ends in 78,84,69,67, that the read image is 69×67, and that the full image passed to the model stays 300×300. Other tests or readers that parse crop names probably need updating as well.